The field property editor casts away const to store the dataset a control is bound to in its list of datasets. This happens when the field list cannot be built but the control still shows its bound field. The list keeps writable dataset pointers, so the cast hides a real need. The pointer should stay non-const all the way through, with no cast, and behaviour should not change.

Today, `field` gets the component's "DataSet" reference from `referencedObject` and keeps it as a pointer to const QObject. It then uses `qobject_cast<const TDataSet*>` to narrow it. When nothing was selected but a dataset and a DataField are set, it adds "name.field" to the items. It then appends the dataset to `dataSets` through a `const_cast`. So the const is added only to be removed later, and `dataSets` holds non-const pointers. The `const_cast` tells a reader that something odd is going on when nothing is.

The simplest fix is to hold the dataset as a plain `QObject*` from the start and cast to `TDataSet*`. I would not keep the const and change what `dataSets` stores, because the list elsewhere probably needs writable datasets. Since the assignment now needs a non-const result, `referencedObject` probably already returns a non-const pointer; that still needs a look. The selection logic and the fallback entry stay the same. A test should check that a control bound to a dataset that cannot list its fields still shows its "name.field" entry, selected.